Opening the review of a long exam is slow. Several passes over the exam's questions look up each question's type code in a hash, and every question's name is read up front even though only the rows on screen are drawn. The list should open quickly however long the exam is.

Today examMarks caches only the last code seen. For each question it compares the code with the previous one, and on a change it does a constFind in groupOf to find the run. That holds up while questions arrive grouped by code. Once codes alternate, though, it falls back to one hash lookup per question. The caller has the same cost, since it calls marks.codes.contains per row. Exams use only a few type codes, so a small list scanned by string comparison, filled lazily the first time each code appears, beats hashing per question and does not care about the order. I'll add a ByCode<T> helper beside the code texts and use it both here and in examRows. A code with no group caches nullptr, and the loop skips it as before.

The other part is that question names leave the opening query and get read per row when that row is first drawn. A test should check that positions and question lists per run are the same when codes interleave.